Playback sometimes cannot be resumed after a pause. If the machine stalls long enough that the audio output runs dry right before the user pauses, pressing pause again or play leaves playback silent and stuck. Ending playback in that state also leaves the output held. Resuming after a pause should always start the sound again, whatever happened to the output just before the pause. A stalled machine should never leave the player in a state that only closing and reopening the file can clear.

Today pause() suspends the sink and marks the mode Paused. To resume, pause() calls sink_->resume() unconditionally. play() and endPlayback() call resume() only when the sink's state is SuspendedState. The trouble is that the sound library reports underruns from its own thread. If the output ran dry just before the pause, because this thread was held up longer than the buffer lasts, that underrun notice can land after suspend() and flip the sink to IdleState while its stream stays held. resume() only wakes a suspended sink. So the state checks in play() and endPlayback() skip it entirely, and the call in pause() does nothing, and the stream is never let go.

I can't rely on the sink's state to know whether a pause still holds it, so I'll track that myself with a held_ flag. It is set when pause() suspends, and cleared when a new sink is made in openForPlayback(). A single releaseSink() replaces all three resume sites. It does nothing if there is no sink, or if the sink is neither held nor suspended. Otherwise it clears held_. If the sink has drifted out of SuspendedState it suspends it once more, which returns it to a state resume() accepts, and then it resumes. Keeping the SuspendedState check as well means a sink suspended some other way is still woken, as before. A plain resume() call would stay a no-op on an idle sink, so I don't rely on it alone.

The header gains the declaration and the member. A test should pause a sink, force it to Idle as a late underrun would, then check that play(), a second pause() and endPlayback() each release it. It should also check that a fresh open does not carry over a stale held_.